When a teacher's own help file was found at load, changing the language no longer looks at help files at all. If that file is later removed or replaced, the window keeps showing stale text. A language change should re-read help, still preferring the teacher's file while it exists.

Today `leerAyuda` tries `kArchivoAyuda` first and then the program's help for the current `idioma`. It sets `propia_` when the first path wins, and `alCambiarIdioma` returns early on that flag. So once a teacher's file has been loaded, a language change never reads from disk again. If the file is deleted or edited during the session, the window keeps the old bytes in `rtf_`. It never falls back to the program's help in the new language.

The flag is not needed to keep the teacher's help in place. `rutas` already puts `kArchivoAyuda` first, and the loop stops at the first non-empty read. So I drop `propia_` from the class and from `leerAyuda`, and always call `leerAyuda` then `mostrar` on a language change. Its header comment should say the teacher's file stays because it is read first again.

Tests should cover three cases. With the teacher's file present, a language change still shows it. Without it, the help follows the language. If the file is removed before the change, the program's help in the new language appears.